The date editor has a private wrapper around the shared day-month-year date formatter that only forwards its argument and adds nothing. Readers have to look it up to learn that it is the same as the common formatting call used elsewhere. The wrapper should go, with the editor using the shared formatter directly. Every displayed date and every message text must stay exactly as it is now.

DateEdit keeps an anonymous-namespace helper, shownDate, whose whole body returns dayMonthYearText(date). It is used in three places. finishTyping uses it to reset the line edit to the current date before judging what was typed. The same function uses it again to fill in the minimum and maximum in the "Datoen skal ligge mellem %1 og %2." refusal. cancelTyping uses it to restore the text. The extra name suggests that shown dates might be formatted differently from dates elsewhere, but they are not. Removing it lets the file state its format plainly, and if a different display format is ever needed, that belongs in the shared formatter anyway.

I will delete the anonymous namespace and call dayMonthYearText at each of the three sites. dayMonthYearText is already reachable here, because the helper called it. Behaviour cannot change: the text and the arguments stay the same, including the two-argument arg call for the range message. I should still search the file for any other use of shownDate before removing it. No new test is needed. The existing tests are probably enough if they check that a cancelled or refused entry restores the formatted current date and that the out-of-range message shows both bounds in day-month-year form.